The three file loaders (feeds collection, animal group, feeds mix) each repeat the same open, read, report-failure and install sequence, each with its own try/catch. They also decide in slightly different ways whether to fall back to the generic "unreadable file" message. This duplication makes the loaders drift apart and is tedious to maintain. I want a single shared path for loading a one-section file, so that all three report failures the same way, with no change in what users see.

Right now LoadFeedsCollectionFile opens a LineReader, reads the section, and on failure branches on the error kind. A Damaged error goes to ShowUnreadableFile, and anything else goes to ShowFeedsCollectionReadError. On success it installs the collection, and it catches ProgramError to show the unreadable-file message. LoadAnimalGroupFile and LoadMixFile repeat this, except that the mix loader shows the wrong-first-line message inline. The only real difference between them is which errors the section's own message covers.

I'll put the common sequence into a template in the shared load/dialogs header. It takes a reader, an error shower and an installer. For that to work, each Show…ReadError has to say whether it showed anything, so they now return bool. The feeds and group versions return true unless the kind is Damaged. ShowMixReadError returns true only for WrongLastLine. LoadMixFile wraps it so that WrongFirstLine still shows kNotAFeedsMixFileText, because that message belongs to loading the file on its own. The alternative is to keep switching on Damaged in the template, but that would hard-code a rule that the mix shower doesn't follow. A bool answer lets each section decide. The header needs line_reader.h. The declarations' comments should say when the answer is false. Other callers of these shower functions, probably the whole-simulation loader, can ignore the return value, but they still need a look.

Tests should confirm that behaviour is unchanged. A wrong first line gets its specific message. A wrong last line gets the corrupted-data message. A damaged section and an unopenable file both get UnreadableFileText naming the path. The loader returns false and installs nothing, and a good file still installs and returns install's answer.